Destroying a thumbnail loader on the message thread can block for a whole read slice, which is about 10 ms, because it waits for a running slice to finish all of its blocks. When many loaders are removed at once, for example while scrolling or clearing a list, these waits add up and the UI stalls. Removing a loader should wait only for the block currently being read.

At present, `~ThumbnailLoader` calls `removeTimeSliceClient` on the cache's time-slice thread. That call waits if `useTimeSlice` is running. The slice reads blocks in a do-while loop that continues until `position` reaches `length` or the hi-res millisecond counter passes `sliceEnd`, which is set from `sliceMs` (10.0). So the destructor can stall for up to a full slice. Making slices shorter would work against the reasoning in the comment about the framework's 1 ms pause after each round of slices. I would rather have the loop itself notice that teardown has started.

I plan to add a `std::atomic<bool> stopping` member and set it at the top of the destructor, before the remove call. The loop condition will also check `! stopping.load()`, so a running slice exits after its current block. After that, `position < length` still holds and the slice returns 0. That is harmless because the client is being removed. The header and source comments need to say the wait is now one block, not one slice. A test would destroy a loader while a long file is mid-slice and check that the thumbnail gets no further blocks after destruction begins.